The management account groups report is slow on SQLite books with a large stock movement table. With around a million movement lines it takes far longer than reading the lines should take. It needs to produce the same figures faster on SQLite without slowing PostgreSQL. The figures are opening, receipts, issues and closing, in quantity and value, per seven-character stock code prefix and rolled up per five-character group. Internal depot transfers must stay excluded, opening transfers must still count as opening, and prefixes must still come out in order.

Today managementAccountGroups sends one statement for both databases. It sums conditional CASE expressions over STOKHAREKET, grouped by SUBSTR(H.STOKKODU, 1, 7) and ordered by that prefix. The WHERE keeps receipts and any issue that is not an internal transfer, and the period's end is tested inside each SUM rather than in the WHERE, so that no date index is read for nearly every line. The loop then reads the prefixes in order, works out the closing as opening plus receipts minus issues, and folds each prefix into a QMap keyed by the first five characters.

The cost on SQLite is the grouping. SQLite groups by sorting every qualifying line, and with a million lines that sort costs more than the scan. PostgreSQL hashes the groups, so its version is fine apart from the ORDER BY, which the caller does not need if it orders the prefixes itself. I could add an index on the prefix expression, but that changes the schema and still leaves a lookup per line. My plan is to let SQLite do only what is cheap. It streams each line with its prefix, quantity, amount and a small class computed in SQL: -1 for after the period or nothing, 0 for an opening in, 1 for an opening out, 2 for a receipt, 3 for an issue. C++ then sums while reading. The class order matters. A line dated after `to` is dropped first. Next, any DEVIR GIRIS line counts as opening regardless of direction, which matches the old rule that kept it out of period receipts. A line before `from` counts as opening in or out by DURUM. Anything left is a period receipt or issue.

To keep this apart from the report layout, I am moving the summing into a helper in the anonymous namespace that returns a std::map from prefix to Sums. The std::map gives prefix order for both databases, so I can drop the ORDER BY on PostgreSQL. Its nodes never move, so a QHash of pointers into it can act as a fast lookup keyed on raw UTF-8 bytes. That way I avoid building a QString for each line and convert only once per new prefix. I copy the prefix bytes into an owned QByteArray before inserting, because the cursor's utf8 value probably points into the current row's storage. The closing is computed by one shared lambda, after the loop for SQLite and per row for PostgreSQL.

I am also rewriting the filter positively, as receipts or issues whose GDEPO is NULL or empty. With the NULL case written out, it matches the old NOT of the internal-transfer test. Both branches use this expression. SQLite gets the dates as ISO strings, presumably because TARIH is stored as text there. PostgreSQL keeps QDate parameters and the same fourteen-parameter order as before.

Some edge cases need care. A line with a NULL TARIH fails every date comparison and, unless it is a DEVIR GIRIS line, falls to ELSE -1 on SQLite, so it is skipped there. The old conditional sums probably ignored it too, but that is worth confirming. Prefixes whose lines are all after the period are never inserted on SQLite, whereas on PostgreSQL they would still appear with zero sums. That difference should be checked against what the report expects. std::map orders by QString comparison, which may differ from the database collation for non-ASCII codes. The QMap grouping and the level-name lookups stay as they are.

A test should run the report on SQLite over a small fixture and compare it with figures worked out by hand. The fixture needs DEVIR GIRIS lines before and inside the period, issues before the period, lines after `to`, transfers with GDEPO set, and issues with GDEPO NULL and empty. The test should pin the opening, receipt, issue and closing columns per prefix and per five-character group, and the prefix order. Where a PostgreSQL test database exists, running the same fixture there should give identical output.